A bag made by `export ISSUE -o DIR --bag` has a bag-info.txt that holds only the title, the day and the tool. An archive taking the bag in usually also wants its own elements there, such as Source-Organization, Contact-Name, Contact-Email and External-Identifier. Today there is no way to add them short of hand-editing the file, which breaks the tag manifest. The export should accept user-supplied bag-info elements on the command line and from a file in bag-info.txt's own form, keep them in the order given, and let a supplied Title take the place of the default title.

Today this header's BagInfo has three strings: title, date and tool. write_bag_tags builds bag-info.txt from those and the payload's size. The same header also declares the checking side: is_bag, verify_bag and verify_checksum_file, which is why it pulls in site_verify.h and <filesystem>. Its opening comment says the tag files are checked against manifest.json's digests through verify-site.

I want BagInfo to carry a `given` vector of BagInfoElement, in the user's order, each one already accepted by refused_bag_info. The comments on title, date and tool now name the elements they become: the title unless `given` has a Title, Bagging-Date and Bag-Software-Agent. Parsing a bag-info file, parsing a LABEL=VALUE option and refusing bad elements all need a home that both the writer and the checker can include. So I am putting them in site_bag_info.h rather than here. I am also moving the bag checks (is_bag, verify_bag, verify_checksum_file) into site_bag_check.h, so this header only writes and no longer depends on site_verify.h. Callers of verify_bag and friends have to switch includes. The site test now includes site_verify.h directly and calls verify_site on a bag. Probably other users still need a look.

The driver gathers file elements first, then each --bag-info, and rejects any element refused_bag_info turns down before writing. I am not sure yet which labels it refuses. Probably the ones the export writes itself, like Payload-Oxum, Bag-Size and Bagging-Date, and values with line breaks. A test should pin down several things: the order of elements, a given Title replacing the default one, and that a bag written with an empty `given` still verifies. The hostile-names test already writes a bag with `{}` for `given` and checks it with verify_site.